The status bar can only show a panel in the normal text color. There is no way to mark a panel as inactive or not applicable, so the user cannot tell whether what it shows is live. I want to be able to dim a single panel's text to grey and to ask whether a panel is dimmed.

In BarraEstado today, paintEvent draws each text panel with the palette's WindowText color, or hands owner-drawn panels to dibujaPanel_. Each panel already carries per-panel flags such as centrado, and PorElPrograma shows the pattern of a setter taking an index and a bool. I plan to add an `apagado` field to the panel struct, with a setter and a const getter. The setter ignores out-of-range indices and does nothing when the value is unchanged. Otherwise it repaints only RectPanel(i) rather than calling a full update(). The getter returns false for bad indices. In paintEvent a dimmed panel uses a fixed grey, 0x90 per channel, instead of WindowText.

Owner-drawn panels skip the pen entirely, so the flag has no effect on them unless dibujaPanel_ checks it. I need to confirm the panel struct gets the field, defaulting to false, and that the header declares both overloads. A test should check that indices below 0 and at or past Paneles() are ignored, that the getter reflects the set value, and that setting the same value twice triggers no repaint.